MainWindow exposes its exercise state, "text was edited" and "correction may be shown", as public int fields. These are set to 0 or 1 and compared against 1. Any code can write other values or bypass the window's own handling, and the meaning of each flag is only hinted at. Make both flags plain yes/no state that other code reads and changes through the window's interface, and keep the tests passing.

Right now textModified and correctionAvailable are public ints on MainWindow. The window sets textModified to 1 when the supertext changes while fich_ is not empty. It sets correctionAvailable to 1 when formActivate finds a launcher request. formQueryUnload asks before closing only when textModified == 1. Because the check is for exactly 1, any other nonzero value written from outside would quietly skip the warning. The exercise commands and the tests also poke the fields directly. I want private bool members with an inline getter and setter for each flag, plus a comment saying what each one means: the text was edited since load or save, and the correction may be shown. Inside MainWindow I'll assign textModified_ and correctionAvailable_ directly. The unload check becomes a plain truth test.

Renaming the fields alone would not stop callers from assigning arbitrary values, so making them private with accessors is the real fix. Every outside user must move to the accessors. That includes the tests and probably the exercise command code, which still needs a look. The tests should cover three things. First, setTextModified(true) makes close() ask and Cancel keeps the window open, while false lets it close. Second, a launcher request makes correctionAvailable() true. Third, typing into the getting-started text leaves textModified() false.